When an import is resumed, a held m4a whose name gives the same readable start as a recording on the device is taken to stand in for that recording, even when the two running times differ widely. If the held file runs longer, it counts as a match, so it can silently stand in for a different recording of the same start. Examples are a shortened copy put back onto the device, or a recorder whose clock was reset. That recording is then never converted and is lost.

A held m4a should stand in only when it runs as long as the device's recording, to within 10 ms. The one exception is a session whose newest member on the device says more members follow. Its held m4a may run longer, because a wipe takes a session's newest members first. In every other case the recording should get a new m4a beside the held one, since a second copy is better than a lost recording.

Today `probeHeldCopies` accepts a held m4a when its probed running time plus `encoderPaddingSeconds` (0.1 s) is at least the device's `seconds`. That is only a lower bound. Any longer file with the same start passes. The slack came from the comment's claim that the encoder works in whole 1,024-sample AAC frames. My understanding is different: the exporter's m4a matches its sources to within a millisecond at every rate the device records. So I want a symmetric bound of 10 ms, `sameRunningTimeSeconds`, and I can use `std::abs` from `<cmath>`.

The one-sided bound existed for one real case, a session cut short by a wipe. The wipe removes a session's newest members first, so the held m4a of the full session legitimately runs longer than what remains on the device. The problem is that we can't distinguish that case from a stale copy by length alone. What does identify it is the newest remaining member lacking its end-of-session mark.

So I'll give `RecordingSession` a `moreFollow` flag. `sessionsOf` sets it from the last member's `isEndOfSession`. That brace-initializer is positional, so adding a field means building the session field by field instead. I'll then thread a `mayRunLonger` argument through `findHeldCopy` and `probeHeldCopies`. When it is set, the test stays one-sided, held plus 10 ms at least `seconds`. Otherwise it must be within 10 ms either way.

A simpler option would be keeping one-sided matching but tightening the padding. That still lets longer stale files win, so I'm not doing that. Single recordings, and complete sessions, are probably passed false; I need to check the individual-recording call site of `findHeldCopy` and pass false there.

Edge cases include a probe that fails. That is still no match, so the code traces and moves on to the next candidate. A session whose final member is an end marker gets the exact bound. Misjudging costs only a duplicate file, never a lost recording, and the header comment should say that.

Tests should pin down several things. A held file exactly equal in length stands in, and so does one 9 ms off in either direction. One 20 ms longer does not stand in for a single recording or a complete session, but does for a session with `moreFollow`. One shorter by more than 10 ms never stands in. Finally, `sessionsOf` should set `moreFollow` only when the last member isn't end-of-session.